When "select all" runs on a computed provision table, the "Marked" count in the link pane's status bar shows the link pane's old record list, not the table on screen. It should count the distinct records the table's rows show. A record repeated over several rows counts once. The same MFN in two databases counts twice.

Today BitBtnSelLinkClick, in the computed-table branch (ToolButtonKum visible and checked), takes its count from state_.Pane(kLinkPane).TableRows.Count(). That is whatever the link pane's record list held before the computation, so it says nothing about the rows in StrgTabLink. The button is disabled there, but commands that mark everything first still call it, so the wrong number does appear. I already have AllMarkedLinkRows, which walks every record row except those marked "2" or "3". I can build on it: collect each row's pair of MFN from object column 0 and database from object column 8 into a std::set of pairs, then return the set's size. Counting rows alone would double-count a record spread over several rows. Counting MFNs alone would merge the same MFN from different databases.

In the form, the computed-table branch should wrap StrgTabLink in a TGridAdapter and call the new count. Rows marked "2" or "3" drop out through AllMarkedLinkRows, and an empty table gives 0. A unit test should use repeated pairs, the same MFN under two databases, and excluded rows, and expect 3. A window test should compute a table, press select all, and check "Отмечено: 3". It should also check that no row is marked "1", that AllMarked is 1, and that MarkedMfns is empty.